The HostServices tests have two fragile spots. The spy test that varies QV_SPY_INTERVAL clears it only as its last statement, so if that test stops early the variable leaks into every later test in the process and skews their audio timing. The full-screen options check reads a field through the result without checking it is there, so a regression that drops the stored options would misbehave instead of failing cleanly. Both should give a clear, contained failure. An include that appears to be unused should go too.

SpyTest's fixture sets QV_SPY_LOG in SetUp and unsets it in TearDown. QV_SPY_INTERVAL, though, is set inside AudioComesNoMoreOftenThanTheRegistrationAsks and unset at the end of that test body. Anything that leaves the body early, such as a fatal assertion, an exception or a later edit that returns, skips that line and leaves the interval set for the following tests. I'll move the unset into TearDown beside QV_SPY_LOG, since TearDown runs however the body ends. Calling unsetenv on a variable that is not set is harmless, so the other spy tests need no extra care. The case loop can still set and change the variable freely within the test.

The check on fullScreenOptions() uses `->width`. The result is probably a std::optional. If it were empty, `->` would be undefined behaviour and could pass by accident or crash the binary. Using `.value().width` throws bad_optional_access instead, which gtest catches and reports as a failure of this test alone. I prefer that to a separate ASSERT_TRUE on has_value, which would add a line and still leave the dereference unchecked if the two ever drift apart. The test should still pin down that a rejected request, here the one with reversed depths, leaves the last good width of 1152 in place.

The HostError.h include looks unused in this file. Before I drop it I'll check that paramErr, unimpErr and noErr still resolve through HostServices.h or another header, so the build does not rely on it by chance.